The PDF printer gives up on a page if it has not loaded and printed within 6 seconds. That is too short for heavy pages on slower machines, so good pages get reported as failures. Pages should get more time, 15 seconds, before being reported as timed out.

Right now the printer reports a slow page with the message "cannot print <path>: it did not load and print within 6 s". The test FailedPagesAreReportedAndTheOthersStillPrintInOrder checks that exact text for pages[1]. Six seconds is probably tight enough that legitimate but heavy pages time out. So the real change is to the per-page limit in the printer, raising it to 15 s, and the error text has to follow. I'd rather the message be built from the same limit value than from a separate hard-coded string, so the two can't drift. That still needs a look at the printer code.

In the test, only the expected message for pages[1] changes, to "within 15 s". The rest stays as it is: the missing-file error for pages[3], the seven results, the 1..7 progress callbacks, and the order of the successful pages. I also need to check how the test makes pages[1] time out. If it really waits on the clock, the longer limit would slow the test down. Ideally it uses an injectable clock or a page that never finishes, so the test stays fast while still checking the reported limit.